The FirstRescaleWithAllocationsFailing test can wait forever. It expects a frame to always arrive while every allocation fails, but on a first rescale the frame can legitimately be dropped after an allocation failure. The test should finish either way and still check that the callback scope was left cleanly.

Right now, with failnew::Armed(-1) active, the test emits one frame and waits until QXSIM_FramesMade(id_) reaches 1. It then waits for CallbacksInside() to drop to 0. On a first rescale, the library probably allocates inside the callback scope. When that allocation fails, the frame is never produced, so the first wait never succeeds. Only a process that loaded the library earlier skips the allocation and gets the frame. Either result is valid, so the wait has to accept both.

I change the predicate so it finishes when the collector holds a frame or when g_failed is greater than 0. The later wait on CallbacksInside() still checks that the callback scope is left. Reading col.Frames() copies the frame list under armed failure injection, so I bump failnew::t_inside around that call to exempt it. This assumes t_inside marks allocations as exempt, which I still need to confirm. I also tie the check to what the collector saw rather than to QXSIM_FramesMade.